The ending screen has a "保存成绩图片" button, but pressing it does nothing. The session reports a share-card request, and the desktop front end ignores it. The player should be offered a save dialog that proposes a PNG in the picture folder, and should be told if the file can't be written. Tests and the screenshot tool also need to get the card without a dialog, because a modal file picker would block them.

Today GameApp::play lumps SeenKind::ShareCard in with Text, Caption and Reveal, all of which fall through to break, so the request is simply dropped. GameApp does own the session, though, and it already has an injectable hook for messages, MessagePresenter, that tests and the screenshot tool override. I'll do the same for the card. A setShareCardSaver callback takes the screen id. When no saver is set, a private askWhereToSaveShareCard opens QFileDialog on the ending's view, adds ".png" when the name has no suffix, and reports a failed write through showMessage. I'll also add a public shareCard(screenId) that renders the QImage, so saver callbacks and the tool's `sharecard` command can get the image themselves. It returns a null image when the id isn't an open EndingScreen, and the default path must bail on that.

The card has to show the ending as it currently stands, so before calling the saver I flush the awaiting views and refreshAll. The header needs QImage and a member to hold the saver. Rendering and the proposed path probably live in a ShareCard module (renderShareCard, proposedShareCardPath, saveShareCard), which still needs a look. Tests should install a recording saver and check that pressing the button on an ending screen hands it that screen's id. They should also check that shareCard gives a non-null image for an open ending and a null one otherwise.